We need a test that starts the program at double scale, as on a high-density screen, and checks that the main window's frame, title bar included, lands on the screen. Today, waiting for a child program to report a window shown is private to the termination test and cannot be reused.

The SIGTERM termination test has its own helper, WaitForWindow, in an anonymous namespace. It reads the child's output line by line, waiting up to kStateWaitMs for each chunk of output. It returns true when a trimmed line equals "SHOWN " followed by the window name, and false once the child stops running. The new window-placement test at QT_SCALE_FACTOR 2 also has to launch the program as a child and wait for "SHOWN frmFamilyMain" before it looks up the framed window. I don't want a second copy of that loop, so I am moving it into the shared test-support source as WaitForChildWindow, next to WhenModal and WhenPopup.

The support source then needs QProcess included. The header gets a forward declaration and a comment stating the "SHOWN name" protocol and the false result when the child ends first. The body stays as it is; only kStateWaitMs is now reached from within the support namespace. The termination test drops its local copy and calls the shared helper. That test should still pass unchanged, and the scaled-placement test relies on the helper returning promptly, with false, if the child dies before showing its window.